Formatting a number to a fixed count of decimals always builds a QString. Step table cells are moving to a compact text store that takes Latin-1 text directly, so writing each formatted value costs a heap allocation that is not needed. Callers should be able to get the locale-independent fixed-decimal text without a QString.

Today fixed(v, decimals) gives a QString, and the fast path behind it, fastFixed, writes into a local 360-character buffer and then converts that buffer with QString::fromLatin1. It returns empty for non-finite values or decimals outside 0..17, so the general "%.*f" parser takes those cases. The new cell storage accepts a QLatin1StringView and keeps short ASCII text inline. A QString in the middle is therefore pure overhead. I'll declare a small struct in this header, FixedChars, with the same 360-char buffer, a size, and text() giving a QLatin1StringView. I'll also declare fixedChars(v, decimals). Returning a QByteArray or std::string would allocate again, and a buffer passed by value avoids that.

Decimals get clamped to 0..17 rather than falling through to the general path. That is a behaviour point to document here and to pin down in a test. Non-finite values still go through format() and are copied into the buffer ("inf", "-nan"). fastFixed has to write into the struct, and the QString overload wraps it. Tests should check that fixedChars matches fixed() for ordinary values, negative zero, large magnitudes, inf and nan, and that out-of-range decimals are clamped.